When a dialog binds a control that its template does not contain, nothing reports it. The control object stays unbound and every later call on it does nothing. Such a mismatch is a programming error, and it should fail loudly when the dialog is created. A test should cover this.

Today DDX_Control subclasses the dialog item only when the control is not yet a window. It ignores whatever SubclassDlgItem returns. If the template has no control with that id, the CWnd stays unbound, and all later calls on it quietly do nothing. I could route this through CDataExchange::Fail, but that path and DataExchangeFailure are for bad user input that UpdateData catches. A missing control is a fault in the program, so I throw std::logic_error with the id in the message instead. The header comment on DDX_Control should say that it throws.

The test needs a dialog subclass whose DoDataExchange binds an id that its template lacks. I use template 9001 with control 4343, and I still need to check that 9001 exists and does not hold 4343. Create() should throw std::logic_error, and afterwards the member control must not be a window, so nothing half-bound is left behind.